Saves that are matched by their `updated_at` stamp can carry the same stamp as an earlier save. This happens when two saves land in the same millisecond or when the clock is held. A later save then cannot be told apart from an earlier one. Each new stamp must differ from every stamp the row has already used.

Today both EmployeeDetailDialog::save and UsahaEditDialog::save set `updated_at` to isoLocalDateTime(), which is just the current local time to the millisecond. The dialogs keep a list of versions (`_versions`) and match a save by its stamp. If two saves fall in the same millisecond, or app_clock::now() is held (as in tests), the new stamp equals an older one, and a lost answer can't be attributed correctly. I'll add a helper that takes the taken stamps and `now`, and steps forward one millisecond at a time until no taken stamp matches. It returns the result through isoLocalDateTime so the format stays the same.

I compare parsed QDateTimes rather than strings. The server probably writes stamps without milliseconds, like "10:30:00", and that must still clash with "10:30:00.000". Null or unparseable entries are skipped because they don't parse to valid times. Tests should cover these cases: nothing taken; an unrelated earlier moment; its own moment under a held clock; a run of consecutive taken stamps given out of order, which should yield the next free one; the server form without milliseconds; and a null entry.